When a dialog opens with a filled text box already focused, or when code moves focus into a filled box, the text is not selected. The caret sits in the text, so whatever the user types is added to the old value instead of replacing it. Filled edit boxes and editable combo boxes should select their whole text when they are entered: as the window's first control, by Tab or Shift+Tab, by shortcut, or by code. This is how input boxes normally behave. A mouse click, or a return to a window the user only switched away from, should still leave the caret and selection where they were.

Neither TEdit nor TComboBox handles focus events now, so what happens on focus comes from Qt. QLineEdit probably selects everything only for Tab, Backtab and shortcut focus. When a modal dialog opens, the first box gets focus with Qt::ActiveWindowFocusReason, and a SetFocus call gives Qt::OtherFocusReason. In both cases the text stays unselected and typing appends to it. My planned test opens a dialog with a pre-filled edit and combo, types "н" into the first box, tabs and types, then sets new text and calls SetFocus and types again. Each time the text must be replaced, so I expect "н|прежний", "н|н", "н|н".

I cannot simply select on every focus-in. ActiveWindowFocusReason also arrives when the user alt-tabs back, or when a popup such as a completer or context menu closes, and there the user's caret must stay put. So I track how the box lost focus in a small helper, TEntrySelect, held by both controls. If focus left for a popup, or because the window went inactive while still visible, it marks the box as kept. A following ActiveWindowFocusReason then counts as a return, not an entry. If the window was hidden, kept stays false, so opening the dialog again is a fresh entry that selects the text.

Other, Tab, Backtab and Shortcut reasons always count as entry. Mouse focus never does. After each focus-in I reset the kept flag. I only select when nothing is selected already, so an existing selection survives. TEdit also respects its autoSelect_ setting. TComboBox acts only when it has a lineEdit, because non-editable styles have nothing to select. In both overrides I call the base handler first on focus-in and record the reason before the base handler on focus-out.